The extraction logic (ViewerPrograms, ExtractionRun and related code) sits under the app folder, even though the CLI and the Python bindings also use it. It should live in its own shared place. The long string type spelling CStr<char, wchar_t> is noisy and should use the shorter CStrA name everywhere.

This header is for the CRAZODOZirazuvApp class. It includes ViewerPrograms.h from the app folder and declares m_ProgramFolder and m_CommandLineFiles with the full CStr<char, wchar_t> spelling. The extraction files are now moving into an extract folder, so the include path here has to follow them. That is the same change the CLI extract command, the Python module and the dialog header need. As long as those headers sit under app, the non-GUI users keep reaching into the GUI application's folder.

While touching these members I also switch them to CStrA. This is only safe if CStrA in lib/Str.h names exactly CStr<char, wchar_t>; I still need to check that, and I expect it is a typedef. If so, the layout and behaviour of m_ProgramFolder and m_CommandLineFiles stay as they are, and SetCommandLineFiles in the .cpp, which fills m_CommandLineFiles, keeps working. Any remaining includes of app/ViewerPrograms.h elsewhere have to be updated or the build breaks, so I will search the whole project for them. A clean build of the GUI, the CLI and the Python module, plus the existing tests, is enough to confirm nothing changed in behaviour.